When a request's reply does not come in time, the IPC link drops the connection and sends the request again on a new one. A camera software that serves one connection at a time can leave that resend stuck behind the old connection, and a reply that arrives late is lost. The client's send must keep taking what arrives on the given-up connection while it waits, so late replies still get through and the resend can proceed.

Today TcpClient::send with a deadline writes the frame in a loop. Each pass polls only the socket for POLLOUT until the deadline, then writes with MSG_DONTWAIT. The service now keeps a given-up connection open for reading after a time-out. If the camera software serves one connection at a time, it probably reads the new connection only after it has written its reply on the old one and that one closes. So the send on the new connection can stall until the deadline, because nothing drains the old socket meanwhile. Waiting on the old socket in a separate thread would bring locking trouble with the post thread. Instead I add an overload of send that takes a descriptor to watch and a callback. It polls both fds together. When the watched fd has revents, it calls on_readable, which returns the fd to watch from then on, -1 for none. When the socket itself is not writable yet, it loops without writing.

poll ignores an entry with a negative fd, so -1 needs no special case. The old deadline overload just forwards with -1 and a callback that returns -1. The poll's return value counts both entries, so it is 0 only when neither is ready by the deadline, and only that timeout or a failure of poll itself ends the send. The header needs functional and the new declaration. A test should pin down that a reply arriving on the watched socket while the send is blocked on room reaches the callback, and that the send then completes.